The value labels on the payment-slip form (the four lines in each framed block and the title panel) do not tell screen readers what they actually show. Their accessible names are fixed descriptions like "…, wiersz 2", or, for the title, copied once when the form opens. Assistive technology should read each label's current contents and follow later text changes, the same way as other value labels in the program.

Today `Tkp_f::blok` builds each of its four lines with the local `etykieta` helper and then stamps a fixed accessible name on it: the block's description plus "wiersz" and a row number. The real content set later never reaches assistive technology. The title label `m_tytul` is built the same way. `FormCreate` copies its text into the accessible name right after `setText`, but only on that one path, and not at all when `m_rodzaj` is `kasa::Nieustawiony`. Every later text change would need another manual copy, and that is easy to forget.

I would rather not add more manual syncing. I'll build these labels with the shared `kontrolki::etykietaWartosci(parent, objectName, text, rect)`. I expect it to handle how a value label is exposed to accessibility in one place, so I should check that it follows later `setText` calls. Note its parameter order: parent first, rect last. With that in place, the manual `setAccessibleName` call in `FormCreate` goes away. The `dostepna` argument of `blok` no longer feeds the lines, so I need to see whether anything else still uses it. A test should set text on a line label and on the title after construction, including text that starts empty. It should check that the accessible text reported for each label matches what is displayed.